The dialogue manager only records the last dialogue, speaker and actors it was asked to start, and counts actor stops. It doesn't actually run dialogues. Dialogues need to become live: each should be tracked with its speaker and actors, and it must be able to write to its actors (their talking heads and end phases). Stopping a dialogue should be able to count either as an interruption or as reaching its end. When a character is deleted, its dialogue must stop before its record is freed. The manager also belongs with the other story code.

In this file the three hook factories forward dialogue calls to the global manager. The world hook StopObjectDialogue passes only the object. The action and actor StartDialogue hooks take three const strpostac pointers. The actor StopDialoguesWithActor hook takes a const actor. That was enough while the manager only noted what it was told. A live dialogue, though, writes to its actors: it sets talking heads and end phases. So a const pointer no longer fits the manager's signatures, and neither do the one-argument stop calls.

The hook structs are changing to match. StartDialogue takes plain strpostac pointers. StopDialoguesWithActor takes a mutable actor and a bool `ended`. StopObjectDialogue also gains `ended`, which the struct's comments describe as stopping "as if it had reached its end". My job here is to make the lambdas fit those function-pointer types and pass the new flag straight through to g_DialogueMgr.StopObjectDialogue and StopDialoguesWithActor. I considered picking a default for `ended` in these lambdas. I'm not doing that, because the caller knows why it is stopping. A script's StopDialogue command is an interruption and passes false. Other callers may mean a natural end, and the choice should stay with them. StartDialogue still just forwards its name and three actors, and StartObjectDialogue stays as it was.

The manager header moves from game/ to game/story/, beside CutScene and Chatter, so the include here changes too. Every other file that includes it needs the same edit: the frame close steps, GameAI, and the tests. In the close steps, Close becomes StopAllAndFree.

Edge cases. Missing co-actors still arrive as null, and a dialogue aimed at a speaking object has no actor 0. Deleting a character must stop any dialogue that holds a pointer to it before its record is cleared, or the dialogue would go on writing through a dangling pointer. Because dialogues can now outlive a test's setup, the behaviour fixture should call StopAllAndFree before it resets the characters.

The tests should check state rather than counters. A dialogue loaded from a small script file and started through an action should show up as an active entry with the right name and speaker, and with a null actor 0 when a radio object speaks. When a character named "radio" exists, the entry should hold that character as actor 0 and have no speaker. After a character with a running dialogue is deleted, the entry should be inactive. Each test should end with StopAllAndFree so no dialogue leaks into the next one.